The sources are formatted inconsistently. Some signatures and expressions wrap well before the column limit used elsewhere, and short if/else branches and switch defaults sit on separate lines. The wanted outcome is one uniform layout across the project, so that reviews show logic and not whitespace.

In this file, the VLResampleToSize signature wraps after the Filter parameter, although OnProgress fits on the first line at the width other lines use. Its else branch also puts VLStretchHalftone on its own line, while elsewhere short branches sit on one line. Neither affects behaviour. The call order, the pf24bit check and the Filter bounds rfNone to rfMitchell stay exactly as they are.

The filter tables, the convolution kernels, the resampler, the headers and the YUV/DIB code need the same reflow, so I am applying one formatter configuration across them rather than hand-editing this function alone. I am not touching any token that changes semantics. The test that matters is that everything builds and the existing image-processing tests produce identical output. A formatter check in the build would keep the layout from drifting again.